The client and the server speak the wire protocol by writing field names as bare string literals such as "handle", "class", "args", "rows" and "end", each side separately. A typo in one place, for example "objectID" instead of "objectId", compiles cleanly and shows up only as a missing value or a silent default at run time. We want every request and answer field beyond the envelope to be named in one shared place and used by both sides, so that a misspelt field name fails to build.

In the client file, the helper `fields` takes an initializer list of `const char *` keys paired with `QJsonValue`s and inserts each under `QLatin1String(key)`. Every call site passes literal names: "class", "objectId", "query", "handle", "method", "args", "property", "value", "max". The answers are read the same way. In `ServerObject::call` the code does `answer.value(QLatin1String("args"))`, and `ResultSet::Next` reads "rows" and "end". Any of these strings can drift from what the server reads, and nothing catches it. The server side has its own `field(request, const char *)` and its own literals, so the two lists are kept in sync only by hand.

The cause is that a field name is just a `const char *`, and any string is accepted. The protocol header already has envelope constants like `Wire::Ticket` and the `Wire::Ops` namespace. I'll add a small `Wire::Field` struct wrapping the name, a `Wire::Fields` namespace of constexpr instances, and `Wire::get`/`Wire::put` that accept only a `Field`. Then I change `fields` to take `std::pair<Wire::Field, QJsonValue>` and build the object through `Wire::put`. A typo like `Wire::Fields::ObjectID` then fails to compile. A bare `"handle"` also fails, because the braced pair now needs a `Field`, which a plain `const char *` does not convert to.

I could have kept `const char *` and only added named `char[]` constants next to `Ticket`. That would not force anyone to use them, since a literal would still be accepted everywhere. A distinct type is what makes the compiler do the checking. I'm not turning the envelope constants (`Op`, `Ticket`, `Result`) into `Field`. Other code inserts them directly with `QLatin1String(Wire::Ticket)`, and the connection's open path still does, so changing their type is a larger change. Where a `Field`-taking function needs one of them, as the server's `field` does for `Wire::Op` and `Wire::Ticket`, it can be wrapped explicitly as `Wire::Field{...}`.

Behaviour should not change. The key strings are the same, and `put` is just `insert` with `field.key()`. Reading `End` still uses `toBool(true)`, so a missing "end" still ends the result set. In `call`, null entries in the returned "args" array are still skipped. The `QJsonValue` construction from `m_handle`, `FetchRows`, `className`, `toWire(args)` and the like is unchanged. Brace-initializing the pair from `{Wire::Fields::Handle, m_handle}` should deduce fine, since the first element is already a `Field`.

Other places need to follow. The server's `field` helper and its handle lookups in `Job::instance` and `Job::resultSet` should go through `Wire::get`. So should the fault request's "action" and "fault", and the "namespace" read at connect. The connection's open method puts "namespace" and reads "job" from the answer. Both test servers' `setFault` and `clearFaults` build "action" and "fault". Probably nothing else uses these literals, but I'll grep for `QLatin1String("` across the client and server to make sure no field name is left.

For tests, the existing round trips should pass untouched: new, open, call with changed args written back, get, set, query, execute, fetch in batches ending on "end", close, and release on destruction. That is the real proof that the key strings did not change. It is also worth one protocol-level check that the serialized request for `Open` has exactly the keys "class" and "objectId", and that a fetch answer lacking "end" is treated as the end.